The demo generator writes cash freeze history that the books can no longer accept. Its unfreeze rows, in the project freeze details and the account freeze details, land on whatever link or account the loop index happens to pick. Their amounts are random, so an unfreeze can exceed what that link has frozen and not yet unfrozen, or appear where nothing was frozen at all. Bail recording now refuses such unfreezes, so the demo should never show one. Every generated unfreeze should release only part of a real earlier freeze on the same link or account.

In `Freezes`, the project loop walks eight cash-back flags and picks the link with `i * 3 % links_.size()`. The amount is the smaller of a tenth of the link's current balance and a random 1000–50000. Flag "1" adds to `l.frozen` and flag "3" adds to `l.unfrozen`, but nothing ties an unfreeze to a freeze. At i = 2 and i = 7 the unfreeze usually hits a link that is different from the one just frozen, and its amount ignores `frozen - unfrozen`. So the demo can end with more unfrozen than frozen on a link. The account loop has the same problem: the "3" at i = 2 takes account `i * 2` and a fresh random amount.

In both loops the flag "3" entry sits right after a "1". My fix is to make an unfreeze reuse the index of the entry before it, so it hits the same link or account, and to cap its amount. For a link, the cap is half of what that link has frozen and not yet unfrozen. For an account, the cap is half of the previous freeze amount, which I track in a running variable. Taking half instead of the whole room leaves a frozen balance behind, which reads more like real data. It also keeps the unfreeze well inside the limit even when the figures carry rounding. The other option is to skip an unfreeze when there is no room. That would change the row count and the serial numbers, so I prefer reshaping the amount.

Because the unfreeze now belongs to the freeze before it, it should also carry the same expiry, so I base `l_cash_expire_date` on the shared index instead of `i`. Its date already matches, since i = 1 and 2 fall before 4 and i = 6 and 7 after. The room is always positive after a preceding freeze, unless a link's current balance is zero or negative. In that case the freeze amount and the cap are both at most zero, so I should probably check that the demo links carry positive balances. The random calls run in the same order as before, so the rest of the generated data stays stable.

A test should check that after generation no link has `en_unfrozen_balance` above `en_frozen_balance`. It should also check that each unfreeze row, in both detail tables, names the same link or account as the freeze right before it, with an amount no larger than half the room that freeze left.